When Esc (Stop) is pressed while the last picture's result is still being written, the run ends with "Stopped after 3 of 3 pictures." Every picture was converted, so that run should end with "Done.", like any run that converted them all. A stop must also let a result that is being written finish before the run ends. The "Stopped after N of M pictures." message should count the results actually written, not the picture whose turn has come. Users read that message to see what is in the output folder, so it needs to be exact.

Today `Stop()` sets `stopAsked_` and posts a check that ends the run stopped when nothing is being written (`!writing_`). If a write is under way, the end of that turn is meant to stop the run: `BeginTurn()` sees `stopAsked_` and calls `EndStopped()`. That check does not ask whether any pictures are left. So a stop during the last picture's write still goes through `EndStopped()`, and the user is told the run was stopped although every result was written.

The fix I want is to narrow both stop paths to the case where work actually remains. In `BeginTurn()` the stop applies only while `turn_ < count_`. In the posted check inside `Stop()` it applies only while `picturesDone_ < count_`. Once every picture has had its turn, the run falls through to its normal end and probably reports "Done." the same way an uninterrupted run does.

I could instead special-case the message inside `EndStopped()` when the done count equals the total. I prefer not to: the run would still take the stopped path, and whatever else that path does would differ from a normal completion. Letting the ordinary ending happen keeps one definition of a finished run.

I still need to check that the count in the stopped message comes from the pictures written (`picturesDone_`), not from the turn index. That matters when `picturesInFlight` is above one, or when the next picture's turn has begun but its result is not yet written. The window-level test for Esc at the third picture changes its expectation from "Stopped after 3 of 3 pictures." to "Done."

The job tests are parameterised over `picturesInFlight`, so both new tests must hold for each setting. The first test gates the result writer with a semaphore. It waits until one write has entered, then calls `Stop()` and processes events. It checks that the run has not finished while that write is held. It then releases the gate enough times that no other in-flight writer can block. The expected outcome is that `a.txt` is complete, it is the only entry in the output folder, and the message is "Stopped after 1 of 3 pictures."

The second test pins the counting rule. It uses a helper script that blocks on a gate file when given a `.jpg`, with reduction set to half so the helper runs for the second picture. It calls `Stop()` when the progress caption announces "Processing: b.jpg". The second picture's turn has come, but only one result was written, so the message must say 1 of 3. The gate file is written after the finished wait returns, so the blocked helper can exit in either case.